Building the bigram curve spends much of its time splitting each lower-cased item into words, and it pays the full cost of general Unicode word splitting even for items that are pure ASCII, which is most input (log lines, JSON rows). I want the splitting of ASCII items to be clearly faster, with exactly the same words as today. The ASCII white space characters are the space and tab through carriage return (including \v and \f). Bytes such as \x1C are not white space. Non-ASCII items, such as an ideographic space between words, must keep their current behaviour.

Today `BigramCurve::gather` takes a lower-cased item and hands it to `text::for_each_word`, pushing each word into `strings_`. It then falls back to characters or empty strings when there are fewer than two words. That splitter has to know Unicode White_Space, such as the ideographic space the existing test case checks. So it walks the text one character at a time and decodes as it goes. The batch loop already has a per-item flag in `lowered.ascii[i]`, so I know up front which items are plain ASCII. For those items the only separators are the space and \t through \r, and the general splitter does far more work than it needs to.

My plan is to pass that flag into `gather` and, for ASCII items, use a dedicated splitter that works on 64 bytes at a time. For each 64-byte block I build a bitmask with one bit per byte, set where the byte is white space. I do this with SSE2 over four 16-byte loads. The space test is a plain equality. For the control range I subtract 9 and keep bytes whose unsigned minimum with 4 equals themselves, which maps \t..\r to 0..4 and rejects everything else, including \x1C through \x1F. Walking the mask with count-trailing-zeros lets me jump straight to the next word boundary rather than testing every byte. I alternate between looking for a set bit (the end of a word) and a clear bit (the start of a word). A faster byte loop is the obvious alternative, but it would still pay per byte, and the point here is to skip runs.

There are several edge cases. Words can span block boundaries, so `in_word` and `word_start` must carry across blocks. A final block shorter than 64 bytes gets copied into a stack buffer padded with spaces, so the padding reads as white space and never extends a word. After the loop, a word still open is emitted as the suffix of the text. Empty text produces no blocks and no words, which matches the zero-word path `gather` already handles. Inside the walk, `rest` is nonzero before the ctz, so `i` stays below 64 and the shift stays defined. Non-ASCII bytes cannot reach this path, so the unsigned compare never needs to reason about them.

Other things need attention. The file probably needs the SSE2 header and `<cstring>` for `memcpy`/`memset`. The x86-only intrinsics and `__builtin_ctzll` need a look if the project builds for other targets. The non-ASCII path keeps calling `text::for_each_word` unchanged.

For the test, I add a case to the bigram rules with every ASCII separator (\t, \n, \v, \f, \r and space) between words, plus \x1C inside a word to pin that it does not split. That gives seven words and six pairs. It is also worth covering an item longer than 64 bytes with words straddling a block boundary, since that is where the carry-over logic can go wrong.